The user controller cannot send the user to another page of the app. Its default UI hooks cover toasts, loading indicators and opening URLs, but nothing for in-app page navigation. User flows such as reward or update prompts need a working page jump by default.

UserController::defaultHooks builds a set of UI callbacks. toast goes to Toast::show, showLoading and closeAllLoading go to the Toast helpers, and openUrl prefers a registered LinkOpener port and falls back to LinkOpener::system(). Nothing routes a page key to the navigation owner. That owner is probably CommonController, since it already has a toPage(key) method. So I am adding a toPage hook field, probably declared in the header, and giving it a default that looks up CommonController through ControllerRegistry.

The hook stays indirect, with no pointer to CommonController stored in the user controller. This keeps the controllers decoupled and lets tests put a fake in the hook, the same way the other hooks work. The registry lookup is guarded with has<CommonController>() and does nothing when no controller is registered, much like the openUrl port check. Unlike openUrl, there is no fallback for navigation. Call sites that should navigate still need a look to route through hooks.toPage. A test should check that an injected toPage receives the key, and that the default does not crash when no CommonController is registered.